The FireWire device shim records which run loop the callback and isochronous dispatchers were added to, but it never runs anything on those loops. As a result, bus callbacks and DCL call-procs cannot be delivered on the client's chosen thread the way real IOFireWireLib delivers them. The isochronous machinery and the back ends need a way to hand work to the dispatcher's run-loop thread. They also need to find out when no dispatcher is attached.

Right now Device only holds two bare CFRunLoopRef fields, callbackRunLoop and isochRunLoop. It sets them under the device mutex and exposes them through SkyloomIOFireWireCallbackRunLoop and SkyloomIOFireWireIsochRunLoop as test hooks. Nothing schedules work on those loops, so callers cannot get onto the right thread. I want each dispatcher to be a real run-loop source with a queue of jobs. A post pushes a job and signals the source, and the perform routine drains the queue on the loop's thread. Passing jobs as std::function keeps the header simple. That is why the header now includes <functional> and declares a post function for each dispatcher. The post returns false when no source is attached. Then the caller can decide what to do, and nothing gets silently dropped or run on the wrong thread.

The edge cases are about lifetime. I retain the loop so that invalidating the source later still works after the loop's thread has exited. Re-adding a dispatcher detaches the old one first. Removing it, or releasing the device, clears any work still pending. A null run loop is rejected with kIOReturnBadArgument. The enum holding the UUID constant becomes a constexpr, since the enum form is unclear for that type. Tests should check that posted jobs run on the loop's thread, that posting with no dispatcher returns false, and that no objects or threads are left after teardown.